The simulator keeps every received datagram in memory for as long as it runs, so a demo left running for hours grows without bound. It should keep only a recent window of datagrams and still count all of them. Users need a command-line option to choose the window size, with 0 meaning no history kept.

In this command-line file, ValueOptions holds one parser per valued option, each one writing into PicnicSettings. HelpText lists those options. The simulator settings are gaining a historyLimit, whose default is 20000. Elsewhere, readPending trims commands() to that limit, and with a limit of 0 it keeps no commands at all. Nothing on the command line sets this value yet, so it cannot be changed without recompiling.

I'll add a "--history" entry shaped like "--status-interval". It uses ParseInteger with bounds of 0 and std::numeric_limits<int>::max(), and it stores the result in settings.simulator.historyLimit. On a bad value it returns the message "expects a whole number from 0 to 2147483647". Zero is accepted on purpose because it turns off recording while the per-kind counts keep going. A negative value is refused. The help gets two lines, placed after --seed: one gives the default of 20000, and one says that older datagrams are only counted.

The tests should check three things. "--history 0" parses to 0. "-1" fails with "whole number". The help text names "--history".